Printing a report drags Qt's print support into everything that prints, and a damaged install with printing unavailable gives no useful feedback. Printing should be optional and load only when needed, with a clear error when it cannot, and the benchmark tool should keep measuring print time.

This timing tool builds its own high-resolution QPrinter set to PDF output and passes it to PrintReport along with rtb. It times that call and reports the result as printMs. PrintReport is changing to take the target PDF path and return an outcome, and the printing itself moves behind a loaded module. So this caller has to pass output.filePath("report.pdf") directly and drop the QPrinter include. Keeping a QPrinter overload for callers like this one would keep QtPrintSupport linked into them, which defeats the purpose.

One effect: the module is resolved on first use, so the timed print probably now includes loading it. The measurement therefore covers more than rendering. The harness does not check the returned outcome. The tests that pin down the behaviour live elsewhere: the report screen test checks that Printed comes back and the PDF holds the whole report, and the install tree test checks that the module is installed where the program looks for it.